Two statements in this file run past the project's line-length limit: the loop condition in `filtersOf` that scans a filter name, and the `inflate.write` call in `packedObjectsRefusal`. They should be wrapped to fit the project's formatting, so that formatting checks pass and the code reads more easily. Behaviour must not change.

In `filtersOf`, the `while` condition advances `end` while the character is not a space and is not one of "/[]<>()". It sits on one long line. In `packedObjectsRefusal`, the loop feeds the packed data to `Pl_Flate` in 4096-byte pieces, and its `write` call also overflows on one line. Nothing is wrong with the logic, only the width. I break each statement after a natural split point and align the continuation: after the `&&` before the delimiter test, and after the pointer argument so `std::min<std::size_t>(4096, end - p)` sits under it. That matches the aligned continuation style the project probably already uses.

I leave the conditions and arguments untouched. Neither `end - p` nor the `npos` comparison changes. Pulling the delimiter set into a named constant would also shorten the line, but it is more change than the goal needs. Existing tests should pass unchanged. There is no new behaviour to pin down beyond that, though a formatter check could confirm the result.